The tests that drive modal dialogs answer each window through a generic "do this when shown" helper. That helper has no stricter rules. If the step never runs because no window opened, nothing fails, and the step may be left waiting to answer a later, unrelated window.

Every modal answer in these view tests should go through the shared user-input layer instead. That way an unused answer fails its own test, and tests read the same way as the other window-driving tests.

Right now the PopupTreeView tests call test::whenShown with a plain step before popup.Execute(). The OrdersView and EventDirectionView tests do the same. The input layer already offers test::input::whenModalOpens, which calls back with the QWidget that opened. The user-input tests now pin down its behaviour: an answer no window took fails its test through endUnusedAnswers and answers no later window. The end-to-end test already moves to the same layer, swapping its local ModalShownBy and choose helpers for input::whenModalOpens and input::choose. Keeping whenShown beside it leaves two ways to answer a window, and only one of them reports a step that never ran. That matters in loops like CancelAndOkWithoutSelectionBothGiveNothing, where a leftover step would quietly drive the next iteration's dialog.

The change itself is mechanical. Each lambda takes a QWidget* it ignores. Where the step is a stored std::function, such as end or choose in these loops, I wrap it as [&](QWidget*) { end(); }. Capturing by reference is fine because Execute() runs while the loop variable is still alive. In OrdersViewTest::edit I move the step into the capture, since the parameter goes out of scope otherwise. The assertions stay as they are: Accepted from Execute, GetSelection, and an emptied tree. Any test whose dialog fails to open now fails instead of passing silently. Whether whenShown has other callers, and can go, still needs a look.